AddTransition reports success even when the requested span cannot be taken, for example when stop comes before start or when start is negative. The caller is told the transition was added, but it never shows. Callers should get false for an impossible span, so the failure is visible instead of silent.

Today AddTransition creates a transition node and calls SetSubObjectGUID and SetStartStop2 on it without looking at either HRESULT. It then adds the node to the video composition through IAMTimelineTransable::TransAdd. If the node rejects the span, such as a reversed span or one before zero, the node is still added. The function then returns true for a transition that never appears, and that transition probably still takes up a place in the group's transition count.

The fix is to check both setters and return false before TransAdd if either one fails. I could write my own start/stop range checks here. I would rather let the node decide what span it accepts, because that keeps the rule in one place. I check SetSubObjectGUID as well, since a CLSID the node refuses is the same kind of silent failure.

The existing overlap test should be extended. A reversed span such as 6 to 4 and a span starting at -1 should both return false. The group's transition count should stay at 2 afterwards.